The timer reaches the clock and its sleeping through hidden hooks, so tests have to swap fakes in behind its back. The clock and the waiting should instead be handed to the run and to the panels by their caller, which makes each piece's dependencies plain and its tests honest.

The shared test fixture currently has one fake called `ticks` that both counts sleeps (`slept`), runs scheduled actions (`at`) and reports key arrival. Now that the run takes its clock and waiter explicitly (`RunTimer` and `TimerRun` get them from the caller), and the panel `show` functions take a `Ticks&`, the name `ticks` is needed for the object handed in. The recording fake becomes `waits`. Probably `ticks` is then built on top of `waits` in the fixture; I still need to look at how FakeWorld wires them together. I keep the fake and rename it rather than build a second one, so every test goes on counting the same sleeps.

In the semaphore table test, `FindAbortSemaphore` is still called with no arguments, so the only thing to update is where the sleep counter is read. It is taken before the search and compared after it. The test must still pin down three things: finding a semaphore does not pause, posts no notice, and leaves every file in place for the exit path to delete.